Typing a decimal count such as a weight ("0,35", or "2.5" typed unshifted on the AZERTY top row) in the inventory search field does not record that quantity. The integer parse fails and the article gets 0 instead. Counted quantities should keep their decimals, with either comma or point accepted, so weighed articles can be inventoried.

Today Traitement_Nombre parses the trimmed text with toInt. "0,35" or "2.5" fails that parse, and because a failed parse still calls Enregistrer_Comptage with 0, the article's Quantite_Reelle is silently zeroed. Upstream, Search_EditEntree runs Convertir_Clavier_AZERTY and then Classer_Saisie. I am not sure a string with a comma or point is classified as Saisie_Nombre at all, so fixing only the parse would probably not be enough. I want one step that converts and classifies the input together and accepts a decimal as a count. That becomes Preparer_Saisie, which returns the converted text and its class.

In Traitement_Nombre I trim the text, turn a comma into a point, and parse with toDouble. That way French "0,35" and "0.35" give the same value whatever the locale. Enregistrer_Comptage then receives a double, so its parameter type and the stored field still need a look to make sure the decimals survive. The test should pin down two cases: "0,35" stores 0.35, and "é.(" on the unshifted AZERTY row stores 2.5. The existing "&é" giving 12 must keep passing.